The terminal line editor used for cooked input is too limited. A typed line can only be capped at one fixed length belonging to the editor, whatever the program's read can actually keep. A read into a short string lets the user type well past what will be stored, and gives no bell at the real limit. The editor should behave like the familiar DOS command line. Left, Right, Home, End and Ctrl+Left/Right move the cursor. Delete and Backspace work mid-line. Insert toggles overwrite. Up and Down recall earlier lines of the run. F1 and F3 copy from the previous line. The screen must always show the stored line, including across the window's wrap.

Today `LineSource::readLine()` takes no argument, and `InputReader::fillCooked` calls it as is. The only bound on a typed line is the editor's own `LineEditor::kMaxLine`, and the existing test checks exactly that: an overlong line stops at `kMaxLine`. The limit is fixed in the editor. The read that wants the line, `InputReader::readLine(maxKept, ...)`, knows how much it keeps, but it has no way to tell the editor. So the user can keep typing characters that will be silently dropped, and the bell comes at the wrong place.

I want the maximum to travel with the request. `LineSource::readLine` will take a `maxLength`, and a shared default of 255 will sit on `LineSource` as `kDefaultMaxLength`. `InputReader` keeps a `lineMaxLength_` and passes it in `fillCooked`. In `readLine`, a nonzero `maxKept` narrows it to `std::min(maxKept, kDefaultMaxLength)` just for the `peek()` that triggers the fill. Then it goes straight back to the default, so later reads such as numbers or chars are not affected. I considered leaving the editor's constant and trimming afterwards, but that is the present problem: the editor has to refuse keystrokes and ring at the real limit. I also considered having the editor query the reader, but a plain argument keeps `LineSource` a simple interface. That matters for test doubles like `FixedLines`, which just ignores the new parameter and needs only its signature updated.

The editing keys are the larger part. I need the cursor position and insert/overwrite state inside the editor, plus a history of the lines entered during this run. That history serves Up/Down and also F1/F3, which copy from the previous line at the cursor's column. Each edit must redraw from the cursor to the end of the line and blank whatever a shorter line leaves behind. That holds whether the change comes from deleting or from recalling a shorter entry, and it holds when the line spans rows because the window is narrow. Typed UTF-8 still becomes code page 850 bytes, so cursor steps count stored characters, not input bytes.

The edge cases need deliberate handling:
- Left at the start and Right at the end stop.
- Delete at the end and Backspace at the start do nothing.
- Overwrite past the end appends.
- Up stops at the oldest line.
- Down comes back.
- Up and F3 with no earlier line do nothing.
- F3 when the cursor is already past the previous line's end adds nothing.
- Ctrl+Left/Right go by word, skipping runs of spaces.
- Ctrl+Right lands at the end when no word follows.
- A tab is stored as a tab.

At the maximum, inserting must ring and refuse, but overwriting an existing character must still work.

The tests should be table-driven over the escape sequences a terminal really sends. For each case, check the delivered line. Also check the first screen row: the line padded with blanks to the rig's width, probably 20 columns. Then check that the cursor has moved to the next row after Enter. A history table will enter "first" and "second words", then exercise recall, editing a recalled line, and F1/F3. A four-column window will show an insertion pushing the tail across the wrap and deletions pulling it back. The bound tests will go through `console.input().readLine(maxKept)` with 300 x's. A huge `maxKept` is clamped to the default, 255 is kept as 255, and 3 is kept as 3, each with a bell in the output. A final overwrite-at-full case should give "XYc".

Other code also has to follow. Every `LineSource` implementation has to adopt the new signature. `kMaxLine` probably disappears from the editor once nothing refers to it, and its uses still need a look.